When GS08Open fails, the only message is the bare "Ошибка открытия интерфейса". It does not say which device the port number was mapped to, or why the open failed: the device is missing, is held by another program, or refused the line settings. Users who set GS08_PORT<n> for something like a pseudo-terminal cannot tell a wrong path from a busy port. The message should name both the device and the reason.

Today GS08Open asks serialport::portDevicePath for the device, calls serialport::open, and throws the Result away, keeping only whether it is Ok. Then it sets the constant OPEN_FAILED. The reason is already known inside serialport::resultText, so what I need is to keep the Result and format a message with the device path and that text. I'll add OPEN_FAILED_BECAUSE with two %s. Port 0 has no default device and maps to an empty string, so I print "-" there rather than an empty field. The message is formatted, so it goes through formatMessage, whose copy is per thread.

While I'm here, the port-number-to-device mapping belongs to the instrument driver, not to the serial layer, which should know devices only by path. So portDevicePath moves into this header's namespace, and the serialport version, its doc and its test go away. The header gains <string>. The existing open-failure test becomes a table: an environment path that does not exist, the variable unset, the variable empty (which falls back to /dev/ttyS76), /dev/null refusing the line settings, and port 0 with "-". The second-context test must now expect "in use by another program" together with the slave path.